The shop-logo entries in the "Modifica" menus of the departments view and the articles view ("Imposta logo negozio" and "Elimina logo negozio", each with "normale" and "piccolo") are one set of actions shown in two menus. Each entry therefore has one object name across both views, so neither view's entry can be found, checked or driven on its own. Each view's menu should have its own logo entries, with their own names, that still send the same command and turn on and off together with the original. The panels' buttons should stay as they are.

Today the logo menus are one menu shown twice. `mnuImpostaLogoA` and `mnuEliminaLogoA` in `tabellaMenu` carry a `vociDi` of `mnuImpostaLogoR` and `mnuEliminaLogoR`. In `creaMenu`, each menu is filled with the entries of `*d.vociDi ? d.vociDi : d.nome`, so the articles view's logo submenus collect the same `QAction`s, taken from `m_azioni` by command number, as the departments view's. One action per command means one object name, `mnuImpostaLogo1` and the others, shared by two menus. Anything that looks for an entry by name in one view's menu cannot tell the two apart.

I will give each view its own rows in `tabellaComandi`. Each logo command gets an `R` row, `mnuImpostaLogo1R` and so on, in the `mnuImpostaLogoR` or `mnuEliminaLogoR` menu. Right after it comes an `A` row in the articles menu, marked with a new `Gemella` option. The twin keeps the caption, tool tip, icon, enabling name and order of the row before it. The other way the code suggests is to keep `vociDi` and clone actions at menu-building time. That would hide the second set of entries outside the table, which is supposed to say everything about the menus. With twin rows the table stays the single description, `vociDi` can go from `DefinizioneMenu`, and every `tabellaMenu` row loses its trailing field.

Several lookups are keyed by command number, and the twin must not take them over. `definizione(numero)` should skip `Gemella` rows, so the first entry still answers. In the constructor, only the first entry goes into `m_azioni`, so `azione(numero)` and the panel button for that command stay the `R` one. Every action, twin or not, also goes into a new `m_voci` hash keyed by object name. `creaMenu` then asks `voce(d)` for each table row rather than `m_azioni.value(d.numero)`. That way each menu gets the action built from its own row.

Enabling needs care. The twin rows carry the enabling name of the row before them, and the constructor files an action under `m_perNome` when `*d.abilitazione` is set. So as written the twins join the same list as their first entry. The header promises that a twin follows the same enabling name as the row before it. I still need to look at how the enabling is applied, and make sure the twin ends up enabled and disabled together with its first entry rather than staying on. The `SoloRadice` handling of the submenus themselves stays as it is. Each twin is connected to emit `comandoScelto` with the same number, so dispatch needs no change.

The old names go away: `mnuImpostaLogo1`, `mnuImpostaLogo2`, `mnuEliminaLogo1` and `mnuEliminaLogo2` become the `R`/`A` pairs. Anything else that looks those actions up by name needs a look, including existing tests such as `registroMenuEPannelli` and the access-key uniqueness check. The access keys `&normale` and `&piccolo` appear in two different submenus, as they already did. That should be fine, since they never share a menu.

A test, probably a data-driven `vociDeiLoghi`, should pin down four things. For each of the four logo commands, the departments view's submenu holds the `R` entry and the articles view's holds the `A` entry. The two are distinct actions with the expected object names. Triggering either one emits the same command number. And `azione(numero)` returns the `R` entry. It should also check that both entries follow the same enabling state, with the root selected and not.